When a job set aside finishes, the packer falls straight back to the normal depth limit even though up to depthAside streams arrived while the job ran. The caller is then held back and packs that backlog itself. The worker should catch up on the backlog instead, with the normal depth returning only once the backlog is cleared.

Today full() compares submitted_ - taken_ against slots_.size() only while the atomic asideRunning_ is true, and against depth_ otherwise. The deeper limit therefore lasts exactly as long as the job runs. The streams handed over meanwhile can still number more than depth_ when the worker picks up packing again. As soon as asideRunning_ clears, full() reports full, and the caller has to claim and pack the oldest itself. That stalls it on work the worker could do.

I will separate the two meanings. An atomic deep_ drives full(). It is set by work() together with asideRunning_ when it starts a job set aside. asideRunning_ becomes a plain bool kept under m_. In pop(), when deep_ is set and submitted_ - taken_ is down to depth_, I take the lock and set deep_ = asideRunning_. That way a job that is still running keeps the deep limit. Checking deep_ relaxed before locking keeps the normal pop cheap.

Other reads of asideRunning_ outside the lock need a look, now that it is no longer atomic. A test should set a job aside, hand over more than depth_ streams, and let the job finish. It should then check that full() stays false until pops bring the count to depth_, and that the normal limit applies after that.